The devserver serves HTTPS on 127.0.0.1 and its fresh certificate names only that address. Clients under test cannot reach it under any other name. That matters for end-to-end runs that send every channel through a proxy: only the proxy resolves some test names, and we want proof that traffic really passed through it. We need a way to give the devserver extra host names. The fresh certificate should cover them, and the configuration's addresses should point at the first one. The usage text should document this, and bad names should be rejected.

Right now ParseOptions knows port, CA output, cert/key/CA, config file, files folder, max body and help. The base URL the configuration endpoint substitutes for @BASE_URL@ is always https://127.0.0.1 plus the port. A client that connects through a proxy under a name only the proxy resolves would fail certificate verification, and it would also be handed configuration addresses pointing back at loopback, which bypasses the proxy. I'll add a repeatable --host option and collect the values into a vector in Options. MakeServerIdentity takes that vector so the fresh certificate lists the names. main sets the config base URL from the first name when any were given. The printed base URL stays on 127.0.0.1, because the test harness itself connects there.

Repeating the option is better than a comma-separated value because the names are independent: the e2e kit wants one name for the config server and downloads and another for the log collector. A loaded identity via --cert/--key is not regenerated, so in that case the names only affect the configuration addresses. That is consistent with the usage wording "the fresh certificate names it".

The names end up in the certificate's subject alternative names. So after parsing I validate each one: non-empty, at most 253 characters, and only letters, digits, dots and hyphens. Anything else is an invalid_argument naming the offending value, which main's handler prints with the usage. Tests should run the binary with an empty or oddly-charactered --host and expect a non-zero exit with that message. They should also check that --help mentions --host, and that with names given, the fresh certificate accepts them and the config carries the first.